A table whose status is "sale" (dirty) has no colour of its own in the theme, so it does not stand out from the other table states. Screens also lack a standard colour for "waiting" and for informational accents. Add these so status badges and indicators look consistent across the app.

The `statuses` array maps each status code to an ARGB colour. Today it covers libre, disponible, occupee, en_nettoyage, en_renovation and hors_service, but not "sale". A table marked dirty probably falls through to whatever default the lookup returns. I'll add a `Coded{u"sale", ...}` entry with an orange, 0xFFE67E22. That is darker than the 0xFFF39C12 used for cleaning and renovation, so a dirty table reads as a separate state. The array is constexpr, and its element count is probably deduced, so appending one entry needs nothing else here.

Next to `pending()` and `closed()` I'll add two accessors in the same style: `waiting()`, reusing the amber 0xFFF39C12, and `info()`, a blue 0xFF2E86AB. The header has to declare both. The screens that should use them still need a look, so each can call the named accessor instead of hard-coding a colour. A test should check that looking up "sale" returns 0xFFE67E22 and not the default, and that both new accessors return their exact RGBA values.